COPY and ADD with a here-document source (`COPY <<EOF /etc/app.conf`) are rejected today with "Here-documents are not supported in COPY". Dockerfiles written for other builders use this form to drop small inline files into an image. Such builds should work, with variables expanded unless the delimiter is quoted.

The parser is gaining a list of here-document sources on CopyInstruction and AddInstruction, each holding a name, a body and whether to expand it. The planner turns an instruction into a PlannedStep, which carries commands, secrets and agents, and the state after the step. Nothing in it holds those bodies through to execution, so nothing writes them to disk where the copy can find them. I want the files written only while the step runs, not at planning time. That way planning stays side-effect free, and the files go away when execute_step returns. So the plan carries the HeredocFile entries plus a placeholder string that stands for the directory, and BuildRun resolves each command against it once the real directory exists. This matches how secrets and agents are already deferred through the plan rather than baked into the commands.

The step needs the new heredoc_files header for the HeredocFile type. Both fields default to empty, so plans for other instructions keep their current shape. execute_step only writes files and resolves placeholders when the list is non-empty. Tests should check several things. A planned COPY lists its documents along with a placeholder that appears in its commands. A plain COPY has neither. And the parse-time rejections for `--from`, names with slashes or `..`, and ONBUILD still hold.